When `vkz t` meets an archive that stops partway through its header, such as pendek.vkz, it prints the raw "vkz: pendek.vkz: Stream read error." instead of calling the archive damaged. Such a truncated archive should get the same Indonesian damaged-archive wording as other damaged archives, naming it and saying it ends before its header is complete. The tests should expect that message, and the test file should build.

Today the DamagedArchivesAreReportedAndFail test expects "vkz: pendek.vkz: Stream read error." for the short archive. Its comment says a run whose text does not name the archive gets the name put in front. So a read that runs past the end of the header probably surfaces as a generic stream failure, not as damage. That tells the user nothing about what is wrong with the file. The other sources are being moved to throw VkzError with an ErrorKind and the path, for example ErrorKind::Damaged for payload and content checks. The natural fix is for the header reader to report the early end as damage in that same style, not to keep rewording a stream error after the fact. I still need to look at where the header is read to confirm that.

The test should pin the exact text: `vkz: Arsip "pendek.vkz" rusak: arsip berakhir sebelum headernya lengkap.`. It should still expect exit status 1, and still expect baik.vkz to be reported as tested between the two bad archives. I also need to fix NoSyncIsAnOptionOfTheCommandsThatWrite: it lacks its closing brace, so the next test falls inside it and the file cannot compile.